This test file defines its own helper for simulating a full disk, which caps file size and ignores the signal raised when a write passes the cap. Other tests need the same disk-full behaviour and would otherwise copy the helper. It should live in a shared test-support location so any test can use it, with this test's behaviour unchanged.

Right now the test file declares FileSizeLimit in its anonymous area next to the environment-variable guard. Its constructor saves the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then lowers rlim_cur to the requested byte count, so writes past that size fail the way they would on a full disk instead of killing the process. The destructor puts both the limit and the handler back, and copying is deleted. Nothing in that logic is specific to settings files. It is the only reason this file includes csignal, which I can drop once the class moves.

I want to move the class, unchanged, into a shared header under the support directory, support/FileSizeLimit.h, inside mv::test. This file then includes that header and brings the name in with a using-declaration, so the tests that construct FileSizeLimit need no edits. The new header has to include csignal and sys/resource.h itself rather than rely on the including file. The build probably needs that include path added for test targets. There is no new behaviour to test: the existing disk-full tests here should pass as before, which shows the shared helper still limits writes and restores the limit and signal handler.